Reading a value list with a bad index is undefined behaviour today. GetValue indexes the vector directly, so an out-of-range read returns garbage or crashes. The other accessors report bad indices inconsistently. Every out-of-range index on a value list, whether read, write, insert or delete, should raise one error that names the offending index.

Right now GetValue does FList[Index] * FMultiplier with no check, so GetValue(1) on a one-item list reads past the end. SetValue uses FList.at, which throws std::out_of_range. InsertChartValue and Delete throw std::out_of_range with a fixed "List index out of bounds" message that leaves out the index. I want a single exception type deriving from Exception, built with Format so the message reads "List index out of bounds (N)". It goes in the header next to TChartValueList so callers and tests can catch it by name. That means the header needs platform/numbers.h, probably for Exception and Format.

GetValue is virtual and inline, so I check 0 <= Index < size there. SetValue, InsertChartValue and Delete throw the new error too. Insert still allows Index == Count. The existing test that expects std::out_of_range from Delete has to expect the new type instead. The new test should check the exact message for index 1, check that -1 also raises, check that a failed insert leaves Count at 1, and check that a series read such as GetyValue(1) raises the same error.